The wind-down wait in LeftState carries its own polling loop: a deadline, a sleep, and its own handling of the wait gate. Other test support waits the same way through a shared helper. This one should use that shared waiting too, so every "wait until the leftover work settles, up to a bound" behaves the same and can be tuned in one place. The outcome itself should not change: wait until things settle or the bound runs out, then move on.

Today `windDown` turns `bound` seconds into a steady_clock deadline and constructs a `platform::WaitGate::Opened` object. It then checks, every 10 ms, whether each `kWindingDown` entry that has a recorded text in `texts_` still describes itself the same way. Entries with no recorded text count as settled. It stops when all match or when the deadline passes, and it never reports which of the two happened. That is a copy of what the shared wait in `tests/support/StateWaits.h` is meant to provide. I will pass the same predicate and `bound` to `lookUntil` and drop the chrono, thread and WaitGate includes.

Before relying on it, I need to check that `lookUntil` takes the bound in seconds, checks at least once even when the bound is zero, and opens the wait gate the way the local `Opened` did. If it does none of that, dropping the gate here could change behaviour. Its return value stays unused, since the comparison that follows names whatever has not settled. A test should show two things: `windDown` returns promptly once every described state matches its recorded text, and it returns by about the bound when one never does, without failing.